When a stop is requested while unlisted items are being counted, the count stops checking only in the live leaf pages. It still reads every lost node page to the end, which on a damaged file with many lost pages delays the stop. The stop should be honoured across both lists.

At present CountItemsNotListed checks IsProcessRunning once per entry of m_vecLiveNodeLeaves and returns early if a stop has been asked for. The loop over m_vecLostNodePages has no such check, so it reads every lost page in full. Each read is a full page of L::kPageSize from m_fileOst followed, when the whole page is read, by UnlistedOnLeaf. A file with a long list of lost pages therefore keeps working after the user asks it to stop.

I put the check inside the leaf lambda, which returns false once a stop is asked for, and have both loops return when it does. That avoids copying the check into a second loop and keeps the two lists from drifting apart again. A short read still skips that page but continues the walk, as before, so it returns true. The count returned after a stop is partial, as it already is for the live leaves. A test should raise the stop flag and check that no further pages are read.